When the picked directory holds a program that starts but never answers as an interpreter (it exits at once, echoes its input, or stays silent), Start Matlab says the executable was not found. That is misleading. The user should be told, once, which program failed to answer as an interpreter.

Today StartMatlab treats every failure the same way. If no program is found, or if services.link.start returns false, it shows "Sorry, Matlab excutable still not found." That lumps together a missing or non-runnable file and a file that runs but does not behave like Octave. The link needs to report why a start failed, so I am switching to a startProgram call that returns a StartResult. Up and Stopped need no message. NotRun and Refused keep the old "not found" text. NoAnswer gets a new message: kNotAnInterpreterMessage followed by the program's path. The null-program case maps to NotRun, so program->path is only read on NoAnswer, where program is set.

The link side still has to provide startProgram, StartResult and setStartTimeoutMs, and I need to check how it tells NoAnswer apart from Refused. The tests should cover three cases: a script that exits 3, one that runs cat, and one that sleeps. Each should produce exactly one message naming the path, the link should not be alive afterwards, and the current directory should be appDir. After those, a real interpreter under /usr should still start. The older test needs its script made non-executable so it still hits the "not found" path.